Four finder windows (duplicates, modified files, clean, and folder hog) each build their bottom row of push buttons with the same copied loop: a local struct, a minimum width scaled by DPI, tooltips, fixed equal widths, and a trailing stretch. The duplicates window adds its own tweak to make one button bold. The copies should collapse into one shared routine so the rows look the same everywhere. Future fixes should only need to be made once.

Today each buildButtons declares its own ButtonPlace struct with a button pointer, object name, caption and hint. It then does the same work. It starts from 75 * logicalDpiX() / 96 as the minimum width and creates each QPushButton on Panel1 with autoDefault off and the tooltip set. It widens to the largest sizeHint, fixes every button to that width, adds them to the row and ends with a stretch. TfrmDup also bolds btCompare after creation and widens again so the bold caption still fits. That special case is the only real difference, so I move the struct and loop into a shared finders header and give each entry an optional trailing flag that asks for a bold font. The bold has to be applied before the width is measured, as the current code already ensures by taking the max again.

Each window now calls the shared routine with Panel1, the row and its array. Afterwards it keeps its own follow-up: setDefault on btScan or btOK, or the Escape shortcut on btClose. The flag defaults to off, so the other three arrays stay untouched. Passing the array lets the helper take any length. A test should check that all buttons in a row share one fixed width no smaller than the DPI-scaled 75. It should also check that the Pairs button is bold and wide enough, and that object names and tooltips survive.